Glyph text can be drawn badly. When a font's rounded ascender plus descender is a pixel taller than the glyph cell, descenders get cut off at the bottom of the cell. Text runs also paint outside the region they are meant to stay in. Descenders should fit inside the cell, and a run that has a clip region should not draw past it.

The rasteriser centres the line in the cell with a baseline of (height - ascender - descender) / 2 + ascender. When ascender + descender comes to height + 1, the line is a pixel taller than the cell. The integer division then rounds toward zero, so the baseline lands at height - descender + 1 or lower, and the last row of descender pixels falls outside the glyph coverage. I cap the baseline at height - descender, which keeps the bottom of the descender on the cell's last row. Any overflow then goes off the top, where the ascender usually has spare room. In the normal case the centred value is already at or below the cap, so nothing changes there.

In drawGlyphText, every coverage pixel is blended with no bounds check against the run's intended area. I test each computed (x, y) against run.clip, which is left/right/top/bottom with exclusive right and bottom edges, and I still draw everything when clip is empty. That means GlyphRun needs an optional clip rectangle, and callers that want clipping need to set it. Those call sites still need a look. The test should check both orientations, because upwards runs map u and v differently. It should also pin a font size where the metrics overshoot by one pixel, and assert that the lowest descender row is present.